The agent's control status says whether sharing is on, but nothing about whether peers can actually connect. Users and scripts that query it cannot tell whether the network check found the port reachable, or whether the router forwarded the port. The status should report both.

TAgentControlAdapter::Status() fills in Sharing, BytesToday, the server rate, the folder count and LastError. It has no access to the network check service or the port mapper, because TAgentParts does not carry them. So I have to add TNetworkCheckService& and TSharingPortMap& references to TAgentParts, forward-declare both types, and have TAgentProgram::Parts() pass the session's NetworkCheck and PortMap. I assume the control status struct gains Reachability and Forwarding strings; that part still needs confirming.

For reachability I read the last TNetworkCheckResults only while sharing. If PortTestResult is 0, I treat it as "no test ran" and leave the field empty rather than guessing. Otherwise it is "ok" or "unreachable" depending on PublicReachable. For forwarding, the user's UPnP setting comes first: if UpnpAllowed() is false the answer is "off" even when not sharing. Otherwise, while sharing, it is "mapped" or "none" from PortMap.Mapped(), without naming the protocol. Tests should cover these cases: not sharing gives empty fields (or "off" when UPnP is disabled), a zero test result leaves reachability empty, and each Mapped() value maps to the right string.